Drawing contours onto a surface builds a throwaway list of pixels for every segment before plotting any of them. Every pixel is stored once and read back once, and for large documents with many segments this is wasted work on a path that runs often. I want the line rasteriser to hand each pixel to the caller as it finds it, so callers that only plot need no list at all. Callers that want the list should get exactly the pixels they get today, in the same order, with the same clipping and the same coordinate limits.

Right now all of the line work sits in `LinePath` in the raster source. It clamps both ends with a private `Held` helper, picks the major axis, and narrows the steps to those whose major coordinate lies inside the clip. It then computes the minor offset and decision value at the first kept step in closed form and walks forward. Each pixel that passes `clip.Contains` is pushed onto the caller's vector as a `PathPixel` with its step index. `DrawContoursWith` keeps one vector, clears it for every segment, fills it through `LinePath` with `includeEnd` false, and then loops over it to call `plot`. The vector does nothing there except carry pixels from one loop to the next.

I want a second entry point that takes a visitor and calls it with each `PathPixel` at the point where the pixel is found today. I'm making it a template defined in the header rather than one that takes a `std::function`. A type-erased callback would put an indirect call on every pixel, and the whole point is to make the per-pixel cost smaller. Because the body has to live in the header, the clamping helper has to move there too. I'm making it an inline function next to `kMaxCoordinate` and naming it `HeldPx` so it can't be confused with other local `Held` helpers. The header also needs `<algorithm>` for `clamp`, `min` and `max`, and `<cstdlib>` for `llabs`.

I'm keeping `LinePath` with its current signature. It becomes a one-line wrapper that pushes each visited pixel onto `out`. That way `BoxPath`, which switches to `HeldPx`, and any other callers of `LinePath` probably keep working with no changes, and there is only one copy of the stepping logic. `DrawContoursWith` then calls the walker directly with a lambda that plots, and it no longer needs the vector or `<vector>`.

The edge cases carry over unchanged because the loop is moved, not rewritten. For a zero-length line without its end, `steps` is 0, so `to` is -1 and nothing is visited. With the end included, it visits one pixel, and `k` is held at 0 when `major` is 0 so there is no division by zero. A line whose major range misses the clip returns before the loop. Pixels whose minor coordinate falls outside the clip are still stepped over without being visited, so the error term stays correct. Coordinates are clamped to plus or minus `kMaxCoordinate`, and the arithmetic stays in 64 bits before the narrowing casts. The step index handed out is still the index counted from the start, not from the first visible pixel.

A test should check that the walker and `LinePath` produce identical sequences of points and indices across several kinds of line: x-major and y-major lines, each run in both directions; exact-tie slopes, where a line and its reverse may differ; lines clipped at either end; zero-length lines with and without the end; and ends far beyond the coordinate limit. A second test should check that contour drawing plots the same pixels as before.